When the simulator exits, whether the cable is pulled, the session stops, or `--once` finishes, the last answer it sent can be lost because the PC has not read it yet. The PC then misses its final ACK. The simulator's log should also record each exit and its status.

Today `Run` calls `line.Close()` right after the listening loop ends, on both the hang-up path and the normal path. Closing the pty master discards whatever is still sitting in the slave's input queue. So a final ACK, such as the reply to an abort under `--once`, can vanish before the PC picks it up. The fix is to wait, with a bound, until the PC has taken every byte off the line, and only then close. I am putting that wait in `PtyLine` as `Drain(timeoutMs)`, because only the line knows its master and slave path. I cap it at a constant of one second so a PC that never reads cannot keep the simulator hanging.

Drain must return at once if the master already reports POLLHUP, since nobody is there to read. It must also wait a little first so the last write can reach the queue. Both exit paths need the drain, not just the hang-up one. I will also log the exit status, with a "cable pulled" note on hang-up, to make failures traceable. A test should check that `--once` after an abort still delivers the ACK and exits 0.